The simulation tests have grown to check the same things in several places, and some of them pin down details that are not the behaviour under test. The key-flag test also asserts turn rates, a separate test pins the camera to an exact scale, and a hand-made determinism test replays invented inputs. Now that the shipped-run replay is to check each run's exact end state as well as its time, the test file should keep one clear test per rule. Overlapping or brittle checks should go, so that a physics change fails in one obvious place.

The file holds headless simulation tests. The rules tested include the race clock, gravity, turning, key flags, the puzzle finish and determinism. Among them, the Gravity test checks gravityForViewAngle at several angles and also checks the world's starting gravity against its value after the first frame. Turning.CameraFollowsTheBallExactly asserts that cameraCentre equals the ball position times 50 with y flipped. Determinism.SameInputsGiveTheSameEndStateBitForBit replays 900 frames of scripted key events with varying frame times. It compares stateHash and snapshot across two runs and expects a different hash when one input changes. KeyFlags interleaves turnRate expectations (0, 140, 280, 420) with its flag checks, and later feeds GameWindow::closedEvent to the simulation.

The problem is overlap and brittleness rather than wrong behaviour. The shipped-run replay is being extended so that each committed run must end in a committed state hash as well as the recorded time. That is a stronger determinism check, built on real play through real levels, so the invented 900-frame script adds little beyond a second copy of the same idea. I drop it rather than keep two determinism tests that could drift apart. One thing the old test covered is that a different input changes the hash. The golden hashes do not cover this directly, but any meaningful change to the stateHash inputs would break the shipped hashes.

The turnRate assertions inside KeyFlags duplicate what Turning.RatesFollowTheModifiersAndTheInvertSetting already checks table-wise. Keeping them means a change to the turn speeds fails two tests for one reason. KeyFlags should be about flags: which are held, which are released, and that modifiers come from every key event. The closed-event check drags a window helper into a headless test to prove a negative, so I remove it too. I keep the rest of KeyFlags, including the pause request and the reset when a new level is built.

The camera test asserts an exact multiplication by 50. That is a rendering scale fact, not a turning rule, and it sits oddly under Turning. The Gravity test mixes a pure function with the world's initial gravity of -9.3. Both pin numbers that the end-state hash of the shipped runs will catch if they change in a way that matters for play. Whether gravityForViewAngle's angle wrap and sign conventions still have a direct check elsewhere needs a look before I take it out. If nothing else covers them, a smaller pure test may be worth keeping.

Other files change along with this. The recorded-run tests lean on RecordedFrame equality instead of comparing fields by hand. The separate frame-comparison test goes, so whether operator== is still exercised for turn events needs a look. The play-scene test stops timing the countdown horn by frame number. The shipped-run test walks the catalogue and asserts that every level stem has a golden hash. I should check that no helper in this file, such as frame60, press, release or levelFromRows, becomes unused. I also need to check that the includes for std::vector or std::make_pair are no longer needed here.

What must stay pinned: each remaining test still builds and runs headless. KeyFlags still proves that releasing one arrow clears both and that modifiers follow every key event. The puzzle and race-clock tests are untouched. The real guard for determinism becomes the shipped-run test. It should fail with the new hash in its message, so a deliberate physics change is re-recorded rather than silenced.